A few lines in the file-access code and its long-path tests don't match the project's formatting style. Some run past the line-length limit and others are wrapped where they would fit. Bring them in line so a formatting check passes and later diffs stay free of layout noise.

In FileReader::open, the CreateFileW call puts GENERIC_READ, the share flags and the trailing nullptr on one line. That line probably runs past the column limit the formatter enforces. The fix is to move the nullptr down so the second line starts with it and continues with OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and the last nullptr. The arguments and their order stay exactly as they are, so the handle is opened the same way and the INVALID_HANDLE_VALUE check with last_os_error is untouched. Rather than picking breaks by hand, I take the layout the formatter itself produces, so the next formatter run is a no-op.

The same pass touches other files. The rename_entry signature is too long and needs its second parameter wrapped. In the long-path test, the copy_file_replacing case can be joined back onto one line because it now fits. No test needs to change, since behaviour is identical. The existing suite should still pass, and the formatter check should report these files clean.